Our test files disagree about where shared test helpers come from and which namespace they live in. Some tests reach for a scratch folder through the platform headers, others build temp folders by hand, and others sit in different namespaces. This file's tests need to use the common test support the same way the rest now do.

This file tests name splitting and folder operations. It pulls its scratch-folder helper from platform/test_files.h. Each folder test spells out korvelle_test::ScratchFolder because the tests sit in a bare anonymous namespace at global scope. The helper is test support, so it belongs beside other test support and not under platform. The other test files that use a scratch folder are moving to a support/scratch_folder.h include, and all of them are wrapping their tests in namespace korvelle_test. I want this file to do the same so all the tests read alike.

I will switch the include to support/scratch_folder.h and wrap the anonymous namespace in korvelle_test. Once that is done, the qualifier on ScratchFolder can go. The platform:: calls such as CurrentDir and ChangeDir still resolve, because platform is a separate namespace. That probably means a global one, so it is worth checking that nothing shadows it inside korvelle_test. No behaviour changes. The existing tests should still build and pass unchanged, and that is the check.